avsig reports a sigma several times too large when it runs over a large, bright set of integers, such as a full frame of sky near 10,000. It should give the true mean and sigma regardless of sample size or brightness, because other routines rely on it for sky levels.

avsig currently builds sum and sum2 in float and then computes the variance as (sum2 − sum·ave)/(npt−1). With a million values near 20000, sum2 is about 4e14. At that size a float cannot resolve a difference of a few million, so the subtraction is left mostly with rounding error, and sigma comes out several times the true value. I could switch to a two-pass or Welford form, but the documented formula and the 0.00001 floor would then change. Keeping the one-pass form and doing the sums, mean and variance in double is enough for integer data of this range, and the contract stays as it is. Only ave and sig are cast back to float. The npt < 1 and npt == 1 behaviour does not change.

The header comment currently says "single precision", so it has to be updated. A test should use a million values alternating between 19997 and 20003. It should pin ave at 20000 to within four float ulps, sig at 3 within 1e-5, and imax and imin at the two extremes.